When the whole salon loses power, the server and every station die together while sessions are running. After the restart, those sessions have to be settled: each one should appear in the session log exactly once, marked "Reset". The server may also be killed again, at any moment, while it is still settling them. Today nothing checks this. A crash at the wrong moment could lose a session or log it twice. Both mistakes corrupt the salon's accounting. I want an end-to-end test that fails if either one happens.

The server keeps its record of running sessions in two alternating files, Ostrel.running and Ostrel.running.2. Each file carries a generation, and parseRunningSessions reports whether a file was read whole. With CloseAfterReset=1 and ReturnSeconds=2, a restarted server waits about two seconds for stations to come back. After that it closes the sessions that stay missing as "Reset" in Ostrel.log. The unit tests cover this logic in-process. The new test RunningSessionsFiles.AFinishedSessionLeavesTheFiles checks that a session finished with "Ok" drops out of the files. The ResumeMinutes cases check that a station resumes only from its own newest reset. None of these tests kills a real process in the middle of settling. That is where a duplicate or a loss would come from: the log append and the rewrite of the running files are two separate writes, and a kill can fall between them.

I'll add the test to the ServerCrash suite, next to the hostile-stations test, and reuse the same helpers. First it skips unless only loopback is up, because the server's start-up announcement would otherwise leave the host. It picks a listening port, writes an ini with that port and the two settings above, and writes a script in which every station opens a paid session. Twenty stations start on 127.0.8.1. I wait until the running files show exactly twenty sessions, then kill the server and the stations together. At that point the log must still be empty. If it isn't, the scenario isn't the one I mean to test.

To read the running files, I'll write a small helper that copies what the server itself must do. It parses both files, ignores any that was not read whole, and takes the session count from the one with the highest generation. Reading only one file would give a false count whenever the newest write went to the other file. It would also mislead me after a torn write.

For the settling phase, I restart the server four times. Each time I wait until the port accepts, then sleep a random time between 0 and 3000 ms, then kill it. That range straddles the two-second wait, so some kills land before settling begins, some during it, and some after. I could choose fixed instants instead, but I don't know the exact window in which the server is between its two writes, so randomness covers more of it across runs. I seed from random_device and put the seed in a SCOPED_TRACE, so a failure can be reproduced. A fifth server then runs until the running files are empty and the log is non-empty, with a 30 s limit, and is killed.

The assertions read the log with scanLogFile and decode every record. Every comment must be "Reset". There must be twenty records, and they must come from twenty distinct computers. I collect the names in a multiset and compare its size, and the size of a set built from it, with twenty. That separates "a session was logged twice" from a session being lost. The check assumes the stations report distinct computer names, which the hostile-stations test probably already relies on.

The other changes that go with this are the ResumeMinutes cases with several records per station, and the test that a finished session leaves the running files. I need <set> in this file and the RunningSessions header for parseRunningSessions. The test still depends on the server making the settle step idempotent across kills. If the server logs and then dies before it rewrites the running files, the next start must not log those sessions again. Pinning that down is the point of this test.